The web process still holds too much memory after a long day of use. Even with the memory-pressure release in place, its own memory ends the day far above the 30 MB mark where releasing is meant to start, because release only happens at the engine's memory checks. It should stay near that mark through long sessions, without having to fall back to the strict level that throws away compiled script.

Right now web_process_memory_pressure builds settings with a 150 MB limit (kWebProcessLimitMb), a conservative threshold of 0.2 and a strict threshold of 0.95. Nothing sets how often the engine checks, so it uses its default of 30 s. At each check above the conservative mark the process collects, drops caches and returns free pages. Between checks, pushes and page visits keep piling up memory, so one check every 30 s cannot keep up with how fast the page allocates. The comment promises "64 MB at the end of that day" and says nothing runs before the first check at 30 s. I'm replacing that with figures measured at both intervals: 65 to 90 MB at 30 s, and about 52 MB from the second hour on at 10 s.

I could lower the conservative threshold instead, but that only moves the point where releasing starts. The release already runs at every check above 30 MB; what is missing is checks often enough. I'll add a 10 s constant next to the others and pass it to webkit_memory_pressure_settings_set_poll_interval. Checking more often costs little, since a check below the mark only reads the process's own memory figures, and the comment should say so. A test should confirm that the settings object carries the 10 s interval alongside the unchanged limit and thresholds.